Sound conversion resamples the mixed source to the record rate with a hand-written, tabulated Blackman-windowed sinc filter. It works, but its quality and correctness rest on our own kernel, cutoff and normalisation choices, and we have to keep maintaining that code. Resampling should instead use a widely used, well-tested high-quality converter, so records sound as good as they can and the code stays small. The duration rule stays: the length is still round(frames × record rate / source rate). Any failure of the conversion must surface as a clear error from sound conversion rather than pass silently.

Step 2 of the conversion is done today by `Resample`, which uses a `SincKernel` class. That class tabulates a Blackman-windowed sinc: 16 zero crossings each side, 512 table steps per crossing, looked up with linear interpolation. The cutoff is 92% of the lower Nyquist frequency. For each output sample, `Resample` computes the centre position in source samples and sums weighted neighbours within the kernel's reach. It treats samples outside the input as silence and divides by the sum of the weights. The method is sound, but it is ours to tune and test, and it gives nothing that libsamplerate's `SRC_SINC_BEST_QUALITY` converter does not give better. So I am replacing the whole thing with a single `src_simple` call and dropping the kernel, its constants and the `<numbers>` include.

I am not keeping the home-made filter as a fallback or making it selectable. The header comment already describes a single resampling step, and two paths would double what needs testing. I am also not using the streaming `src_process` API. The whole mono signal is already in memory, so `src_simple` with `end_of_input = 1` is enough. The ratio is `to / from` as a double. The input and output frame counts come from the span size and from `count`, which the caller computes as the rounded duration-preserving length.

The one real change in the interface is that libsamplerate can fail. For example, it rejects ratios beyond its limits, which the header comment describes as rates at most 256 times apart. So `Resample` now returns `Expected<std::vector<float>, std::string>`. An error code becomes an `Unexpected` holding "cannot convert the rate: " followed by `src_strerror`'s text. `SoundTargets` must propagate that error, and its header comment must list the new failure: a source rate more than 256 times above or below the record's. I should check whether `SoundTargets` or `DefaultRecordRate` already rules such rates out earlier; if not, this path is the place where the error appears.

There are several edge cases. When `from == to`, the input is still returned unchanged, with no library call. When the input is empty or `count` is zero, I return `count` zero samples without calling the library. `out` is zero-initialised, and the converter may produce fewer than `count` frames because of its filter delay at the tail. Those missing samples remain zeros, which matches the old "outside counts as silence" rule and the new comment about samples past the converter's output. libsamplerate takes `long` frame counts, so I cast. Sizes are already bounded by `kMaxRecordSamples` on the output side, so overflow is probably not a concern for output. The input length is worth a thought for very long sources, though.

Beyond this file, the build needs to find and link libsamplerate, since `<samplerate.h>` is now included. I need to add that dependency to the build configuration and probably to any packaging notes. The header's step 2 comment should name the new converter instead of the Blackman parameters.

Tests should pin down the following. The output length equals the rounded duration-preserving count. Equal rates pass the samples through exactly. A tone well below the cutoff keeps roughly its amplitude after downsampling. A tone above the target Nyquist frequency is strongly attenuated, so it does not alias. A ratio beyond the supported range makes `SoundTargets` fail with a message starting "cannot convert the rate". The tests should not depend on exact sample values from the old kernel.